The image-writing code (the JPEG encoder and the bitmap-saving helpers) lives inside the application layer and keeps its own save-format enum, which duplicates the format the user picks on the form. When a capture is saved, the chosen format is turned into a file extension, and the saver then works the format back out from that extension. I want image output to be its own layer with one shared format type, so it can be reused and tested without the form. Capture saving should pass the selected format straight through. Saved files and error messages must not change.

Today `SaveCapture` reads `view_.radioFormat()` and maps it to an extension with a local `FormatExtension`. It builds candidate names from that extension and calls `SaveBitmapAsNewFile(bitmap, candidate)`. That function converts to 24-bit, then calls `FormatFromPath` to get an `app::TSaveFormat`, returns `nfSaved` for `sfNone`, and hands the result to `SaveBitmapToStream`. So the format goes out as a string and comes back from the string. Two enums describe the same four choices, and the encoder code sits in `app` next to the form logic.

I'm moving `JPEGImage` and `SaveBitmap` into their own `output` directory and namespace, and making `OutputFormat` the one format type. `FormatExtension` goes there too and returns a `string_view`, so `CandidateName` and `NameTitle` take `string_view`. `FormatFromPath` returns an optional `OutputFormat`, with `nullopt` where `sfNone` used to be. `SaveBitmapAsNewFile` takes the format explicitly. Keeping the path lookup inside it would leave the round trip in place. The path-based `SaveBitmap` still needs `FormatFromPath`, and its tests still expect that only ".jpg" means JPEG. They also expect the 24-bit conversion to come before the format check, and an unknown extension to write nothing. I still need to check that the 24-bit conversion still happens before the exclusive create, now that it is no longer in `SaveBitmapAsNewFile`.

The tests follow the move. In this file, the include becomes `output/JPEGImage.h`. The `SaveBitmapAsNewFile` calls pass `output::ofBMP`, and the encoder-failure test catches `output::EJPEG`, still checking the "JPEG エラー #" prefix. The name-taken cases still need to pin down their behaviour. A regular file or a dangling symlink gives `nfNameTaken` and leaves the victim alone, and a fresh name round-trips the pixels. The JPEG, SaveBitmap and extension tests switch to the `output` names.